In the client register window, two side buttons misbehave. While a new client is being entered, "+ Endereços" opens the address register on a client that isn't the one being typed in; a test notes it used to open on the branch's first client. The operator should instead be told to save the client first, and nothing should open. "+ Emails" copies an address into the register's e-mail without regard to another workstation changing the same client. That workstation's save can then overwrite the address. The copy should respect that, and the operator should be told when the address could not be added.

Today BtnMaisEnderecosClick passes insertedCode_ when the window is in Insert state. That client has no row yet, so there is nothing for its addresses to belong to, and the address window ends up on some other client. I want the button to refuse while in Insert: it shows the warning "Grave o cliente antes de cadastrar endereços." with an Ok button and returns without opening anything. Outside Insert it opens on currentCode() as before. A test should click the button in Insert state, expect exactly that dialog, check that no other modal appears, and check the state is still Insert.

For e-mails, the old flow had the side window run a single UPDATE on CLIFOR where E_Mail is null and hand back the copied text. This window then pasted it into the box, but only in Alter state. That UPDATE ignores record locks. The e-mail logic now takes a RegisterEmailBox callback instead. When this window is altering the client, it owns the row, so I give it a lambda. The lambda fills the E_Mail box only if the box is empty and reports whether it did. This window's own "Gravar" then writes it, and I avoid locking a row I am already editing.

In any other state the box stays empty. The copy then goes through the table's edit lock and re-checks that the e-mail is still empty after the reread. If another workstation holds the row, the operator gets a warning. I no longer use the returned string here, since the callback covers that case.